The value combo box's drop-down list is cramped. It shows only a few rows at a time, even when a field offers hundreds of values. It is no wider than the box, so long template labels and values get clipped. A clipped label is cut off mid-letter with nothing to say it is incomplete, and there is no way to read the rest of it.

The list should open tall enough to show many rows. It should be wide enough for its longest entry, but never wider than the screen. A label that still does not fit should end in an ellipsis and show in full as a tooltip. Labels that fit should show no tooltip.

Today the delegate draws each item in two halves. The bracketed bold label goes on the left and the value on the right, and each is simply clipped at its half. The existing test pins exactly that: in a 120-pixel item, the left 60 pixels match a reference of "[" + the whole label + "]" clipped at 60. Nothing marks the cut. Meanwhile the popup takes Qt's default row count and the box's own width, so in practice most labels and many values are truncated.

I want the delegate to elide a label that does not fit its half, rather than clip it. The brackets stay whole and the ellipsis goes inside them. The elided text must also stop a small gap, kLabelGap, short of the middle so it does not butt against the value. The available width is therefore 60 minus kLabelGap minus the advance of "[]" in the bold font. I compute the expected string in the test with QFontMetrics::elidedText using those same numbers, and I assert that it really ends in U+2026, so the test cannot pass vacuously. Values keep their plain cut at 120, and nothing may be drawn beyond the item. The test name changes to say this. The case of an item without a label still leaves the left half bare.

For the popup height, the box sets setMaxVisibleItems(kVisibleRows). For the width, I measure every row with a delegate method that returns the whole unelided width. I add the view frame and the scrollbar when the count exceeds the visible rows. The result becomes the view's minimum width, capped at the screen's available width less the margins of the container frame and its layout. Measuring happens only in showPopup, because lists are refilled on every selection but rarely opened. Resizing the container directly is the obvious alternative, but QComboBox recomputes that geometry itself, so constraining the view's minimum width is the lever it respects.

Elision only helps if the full label can still be read somewhere. So the delegate's help event should show the whole label as a tooltip when it was cut, and nothing when it fits. This is about the label; the test only checks tooltips for label rows. showPopup also now scrolls to the row matching the edit text, or to the top. Because of that, the shared helper PickListItem can no longer assume the list opens without a current item. It must press Home before walking down.

The new test fills 40 short items plus one long value and one long label, opens the popup and checks several things. The last visible row is at least kVisibleRows − 1. Half the viewport fits the long value. Hovering the long-label row gives no tooltip. To hover, I send a QHelpEvent of type ToolTip to the viewport at the row's centre, read QToolTip::text only if a tooltip is visible, and hide it again. I scroll to the row first so its visual rect is real.

The edge case is a label wider than the screen, built by repeating "wide" 200 times. With that row added, the popup window must be exactly the screen's available width and lie wholly within it. The ordinary long label must still have no tooltip, and the huge one's tooltip must contain the entire string. Before the first set of checks I assert that sorting put the long value at row 40 and the long label at 41, so the row indices mean what the checks assume.